Several source files each carry their own private copy of a "lowercase an ASCII string" helper and a "replace every occurrence of a substring" helper. The copies differ slightly: some lowercase only A–Z, others go through std::tolower. The repository code, including provider lookup, blueprint file name checks and CLI version URL building, has its own pair. I want these to share one common implementation so behaviour is the same everywhere and fixes land in one place. Results for the repository functions must not change.

In the repository code, an anonymous-namespace `Lower` copies its input and maps only 'A'–'Z' to lowercase. `GetRepoProvider` uses it to match a repo type against `Providers()`, and `CheckIfBlueprintDefinitionFile` uses it on the stem and extension. A local `ReplaceAll` finds `from` and replaces it. It then searches again from `pos + to.size()`, so it skips over text it has just inserted. `GetCLIVersionURL` relies on it to substitute `${CLIVersion}` with "major.minor.patch" and "major.minor" candidates. The HTTP cookie and proxy code, the blueprint context and the release output code each have their own near-identical copies. This drift is the real problem.

I'll switch this file to `platform::text::ToLowerASCII` and `platform::text::ReplaceAll` with using-declarations, so the call sites barely change. I'm choosing the ASCII-only name on purpose rather than keeping a locale-sensitive `std::tolower` variant like the cookie code has. The comparisons here are against fixed ASCII names and extensions, so byte-wise A–Z folding is what I want. I still need to check that the shared `ToLowerASCII` accepts a `std::string_view` and leaves non-ASCII bytes untouched. I also need to check that the shared `ReplaceAll` resumes its search after the inserted text, as the local one does. If it doesn't, a replacement containing the placeholder could loop. Empty `from` is worth a look as well. The placeholder here is never empty, but the shared helper should behave sensibly for that case. One long `ReplaceAll` call gets rewrapped as part of this.

Tests should check a few behaviours. `GetRepoProvider` should resolve a mixed-case provider and still throw for an unknown one. `CheckIfBlueprintDefinitionFile` should accept an upper-case stem and extension and reject a wrong stem. `GetCLIVersionURL` should replace every occurrence of the placeholder in a location string.